The program builds its default report templates and their Word documents in whatever language is running at first start. After that, only missing documents are built. If the user later switches language, the program's own templates and documents stay in the old language. Documents and templates the program made, and that nobody has changed since, should follow the running language and table captions. Anything a user made or edited must stay untouched. A failed rebuild must never leave the user without a document.

Right now start-up calls BuildMissingTemplateDocs with a single builder lambda. The lambda builds a document from the class's result-table captions. Nothing is built when a document already exists, so a language change never reaches the default documents. To redo them on a language change I need two things. One is a record of what the program itself wrote. The other is a description of what a document was built from. Without the record I can't tell a user's edit from our own output. Always rebuilding is ruled out because it would overwrite user changes.

I plan to pass a maker that holds two callables. Build stays the same. Sources gives, per class, a fingerprint input made from the headings in texts plus the captions. UpdateProgramTemplateDocs takes texts so it can also reset the default items. The record keeps fingerprints of the items, the document bytes and the sources. If it can't be read, nothing counts as ours. Documents made before the record existed are left alone. A rebuild keeps the old file under a hidden name and restores it if the build fails. The tests should check that a failed renewal keeps the older document and that a later successful build replaces it. They should also check that a user-edited document survives a language switch.